When a prepared statement is stepped for many rows, every bind re-encodes and rebinds its parameter. This happens even when the value is the very same string (a row's directory, a user's name) or the same date as last time. For bulk inserts this repeats UTF-16 to UTF-8 conversion needlessly. Binding an unchanged text or date again should cost nothing.

Today SqliteStatement::bind converts every value, and bindText re-encodes each text into the UTF-8 buffer in m_boundTexts, bound with SQLITE_STATIC. SQLite keeps a binding between steps, so a repeat of the last value is pure waste. I'll replace m_boundTexts with a vector of per-parameter records. Each record holds the UTF-8 buffer plus the last QString bound and, for dates, a Julian day, with noDay as the "nothing" marker. I won't compare text contents, which costs about as much as re-encoding. Instead I test isSharedWith, same constData and same size. Keeping a copy of the QString holds its data alive, so a freed buffer at a reused address can't fake a match. Invalid dates remember noDay and so never match. Any other type clears the remembered text and date, so a later identical text still rebinds.

The move constructor, move assignment, prepare's resize and finalize's clear all switch to the new member. The null early-return in convertToStoredValue moves after the cheap type checks. Tests should pin down three things. A shared string is skipped and still reads back. An equal but unshared string rebinds. A null or int in between forces a rebind.